The catalogue can be browsed and printed with the `listino` command, but the price list cannot be exported as a spreadsheet. Users want to export it as XLSX or CSV, either from the catalogue page or from the command line with `--xlsx` or `--export-csv` and a file name. The export should use the same columns and titles the window shows. It should also read each catalogue row exactly as the browser reads it, so the file matches what the user sees. Right now the code that reads a catalogue row can only be reached from inside the browser's query object.

Query_Catalogo::Leggi turns the current row of a db::Statement into a Riga_Catalogo. A local lambda, v, looks up each column's position in `indici` and returns an empty QVariant when the position is negative. The function copies the 25 positions into the row's fields, from codice through qtaConf. It keeps gr, sg and gruppone as QVariants long enough to record whether each was null. Last, it sets vediCodice from m_inOrdine. Separately, Testo_Per_Chiave builds the column list for the single-row lookup by key, joining the names in kCampi on the spot.

The price list export needs both pieces outside Query_Catalogo. It has to know which LISTINO columns make up a catalogue row, in the order the reader expects. It also has to turn a statement row into a Riga_Catalogo so it can produce cells the same way the grid does. Query_Catalogo is a stateful browser object with its own statements, its interruption and its in-order map. The export, run from the command line or from a dialog, has no reason to build one.

I could make Leggi a static member, but it reads m_inOrdine, so it would need splitting anyway. Copying the column list and the field mapping into the export code would let the two drift apart, which is exactly the mismatch I want to avoid. So I am moving both into free functions in this file and declaring them in the header next to Filtro_Catalogo. Campi_Riga_Catalogo returns the kCampi names as a QStringList, and Testo_Per_Chiave joins that instead of building its own list. Leggi_Riga_Catalogo takes the statement and `indici` and carries over the body of the current lambda and field mapping unchanged. Query_Catalogo::Leggi calls it and then fills in vediCodice as before. The header comment says the in-order mark is left empty and that MEMO is not among the columns, so the export knows to fetch MEMO separately if it wants it.

The edge cases carry over as they are. A column missing from the select has index -1 and reads as a null QVariant, so its string fields come out empty. For gr, sg and gruppone, the null flags come out true. The function indexes `indici` up to position 24 without checking, so callers must pass a vector with an entry for every column, -1 where a column is not selected. That remains the caller's job, as it already is inside Query_Catalogo. I will check that the export builds `indici` the same way the browser does.

Around this, the export needs its own pieces. These include the writer and dialog, the catalogue page action with its caption retranslated on language change, and the command-line path. That path rejects `--xlsx` together with `--export-csv` or `--csv`, and rejects a missing file name. These live elsewhere, and this file only has to expose the shared reading.

Tests should pin down three things. First, Campi_Riga_Catalogo returns the kCampi names in order, and the key query text is unchanged. Second, Leggi_Riga_Catalogo maps each position to its field, yields nulls and null flags for -1 entries, and leaves vediCodice empty. Third, Query_Catalogo::Leggi still marks rows that are in the current order. An export test should then check that a row written to CSV matches what the grid shows for the same row.